A networked table can be played but not properly watched, and it has no chat. Someone who only wants to look on needs to open a table by address and code, from the command line or from the network window, and follow it without being able to play or rearrange anything. Players also want to talk at the table. All the on-screen text for this has to be in Spanish.

This header holds the game's Spanish texts as inline constexpr strings, plus declarations for texts built at run time. It already carries the join usage line, the leave question and the resume label, but nothing for watching or for chatting. The work elsewhere adds a program-level WatchTable that opens its own connection. It also adds a leave question chosen by net_->Watching(), a Watching flag in TableModes that turns off ordering and turning tiles, and handling of "chat" messages. Each piece needs its wording from here.

Fixed strings stay constexpr: the chat placeholder, the F3 toggle hint, the two arrow marks, the watch usage line and the question asked before leaving a watched table. Texts that carry a value get functions defined in the texts source. NetWatchingLine puts the table code into the line shown over the table. NetKeptHandLine gives "hand n of m" plus a PgUp/PgDn hint, because after a networked match ends its hands are stepped through one by one. A test should pin down those two formatted strings exactly. It should also check that a watcher is asked kNetLeaveWatchQuestion and not the player's question.